The function that writes a zone analysis as JSON carries two nearly identical bracket-and-comma loops, one for rooms and one for entrances. Each carries its own separator and closing-bracket handling, so a fix or format tweak can easily land in one loop and not the other. Fold the shared list-writing into one place. The JSON output must stay byte-for-byte the same.

Today zoneAnalysisJson opens "[" and walks analysis.rooms by index, writing ", " before every item after the first and calling appendRoomJson. It then does the same for analysis.entrances with appendEntranceJson. The closing bracket is tangled with what follows: the first loop ends with "], " and the second with "]}". That tangle is what makes the copy fragile. I will add a small template, appendJsonList, next to appendKey. It takes the output string, a vector and a callable that writes one item. It writes only the brackets and separators, and the caller keeps the ", " and "}" that follow. A plain function taking a function pointer would not fit, because the room writer also needs txtRoom. A template with lambdas that capture by reference lets both call sites stay one line each without std::function overhead.

The edge case to keep is an empty vector: it must still produce "[]" with no stray separator. The loop bound on the vector's size handles that, just as it does now. Nothing else should need to change. A test should compare the full JSON of an analysis that has no rooms or entrances, one that has a single item, and one that has several, against the current output.